The Nelder–Mead minimiser cannot search a function that is defined only on part of the space. Today any non-finite objective value counts as a failure. A point outside the admissible region therefore either aborts the minimisation while the initial simplex is evaluated, or quietly ends the search early. Likelihood fits whose parameters sit near a domain edge stop short because of this. Callers need a way to mark such points so the search steers around them and never ends on one. They also need to learn the value reached and the number of iterations used, and to set an explicit iteration budget for restarted searches.

Right now `Evaluate` passes the objective's result through `RequireFinite`, so +infinity fails exactly as NaN does. Inside the iteration loop that failure is caught and just ends the search, leaving the caller at the best vertex so far. While the initial simplex is being evaluated, the failure reaches the caller. I want +infinity to mean "outside the defined region" and be compared like any other value, so that a worse-than-everything vertex gets reflected, contracted and shrunk away. NaN and −infinity stay errors: −infinity would win every comparison and NaN breaks the ordering. So `Evaluate` throws only on those two and returns +infinity unchanged.

Allowing infinities exposes a trap in `Iterate`. If the worst and second-worst vertices are both +infinity and the reflected point is too, `reflected <= values[secondWorst]` holds. The worst vertex then gets replaced by another undefined point, and the simplex can flip between undefined points without ever reaching the contraction branch. Requiring the reflected value to be finite for that acceptance sends such cases on to contraction, which pulls the simplex back toward the defined vertices. I prefer this to special-casing infinity throughout, because it touches only the one comparison that misbehaves.

Callers such as the distribution fitting now need to restart searches and judge the outcome. So `Minimize` takes an optional `IterationLimit` that, when not negative, replaces `IterationFactor`·n. It also records `Iterations` and `Minimum`, the stored value at `BestVertex()`. For that, the counter has to live outside the try block so it survives a caught failure, and `Iterations` is reset to zero up front. A test should minimise a function that is +infinity beyond an edge, with the optimum on that edge. It should check that the final point lies on the defined side and near the edge, that `Minimum` equals the objective there, and that some iterations ran.